The records code still uses cryptic carried-over names for the in-memory measurement group and its dialogs: TDataRec with fields such as Count, Rem, Data, Sensor and Time, and forms named TfrmSave, TfrmUpdate and TfrmDb. Rename these to descriptive names, keeping behaviour unchanged, so the code reads plainly to new maintainers.

Today the group being worked on lives in a TDataRec whose fields are Count, Data, Rem, Sensor and Time. Tests and dialogs reach into it directly, and loadGroup fills it. In this test the group is preset with a count of 7 and a "kept" comment, and we check that a failed load on damaged pages leaves it untouched. The names say nothing about what they hold, and the Tfrm dialogs with widgets like edtSen and btnQuit are no clearer. I'm doing a pure rename. The type becomes CurrentGroup, with count, readings, comment, probeType and time. The dialogs become SaveGroupDialog, EditGroupDialog and GroupBrowser, with widgets like probeBox, commentEdit, quitButton and saveButton. I'm not wrapping the old names in aliases, because that would leave two vocabularies in use.

Every user has to move together: the store's loadGroup signature, the dialogs, their headers and includes, and all the tests, including the concurrent-save and records-store suites. The readings array stays 1-based, and the rule that places above count are not touched still holds, so only the comment in that test changes wording. In this damaged-file test the assertions stay the same except for names: a Failed result, a message containing "is damaged", and the count and comment left exactly as they were set.